An uninstall dry run lists the log file that the current run is writing to as one of the temporary files to be removed. The real clean-up can never delete that file while it is held open. The preview should not promise it, so that the report matches what the real run will do.

In plan_uninstall, the report's temp_files comes straight from answering finishing::temp_cleanup_matches. The log rows in that matcher probably also match the log this same process writes through logging, so the file we are holding open appears in the dry run's list. The actual clean-up cannot remove an open file, which makes the dry run overstate what will be deleted. I want to drop that one entry from the dry-run result instead of loosening the log patterns. Other, older logs should still be reported and cleaned.

I will only filter when temp_files.value is present. I will compare paths by taking each side's normal_form and then using platform::same_name, not plain string equality, so that separator or case differences cannot let the own log slip through. A test should make the matcher return the current log_file_path plus another log and check that only the other one remains. It should also check that an absent value is left untouched. Whether the file and folder totals need the same exclusion still needs a look.